The room task page uses the same geometry and focus behaviour on every screen that includes it. It always shows the durability line and five upgrade lines beneath it. The information scroll bar is always 100 units tall and can always take focus when there is something to scroll. Nothing leads from the tab buttons to the skip arrows. The new hospital screen needs its task page arranged differently. It must be able to keep the scroll bar out of the focus cycle, and it must let right from the task tab and left from the other tab move to the skip arrows. Existing screens must behave exactly as they do now.

Today GAME_CUIRoomTaskTab::BuildSprites asks the info panel for kDisplayLines - 1 lines below the durability line and makes the scroll bar a fixed 100.0f tall. Enter sets the scroll maximum to LineCount() - kDisplayLines, floored at zero. In FocusPlaces the task tab has no neighbour to its right and the other tab has none to its left. The scroll bar place is live whenever scroll_->Maximum() > 0. All of this is hard-wired. The hospital layout built on GAME_CUICrewCareScreen needs its own placement and navigation, and it cannot get them without new knobs on UIRoomTaskTabLayout.

I am adding four fields to the layout, each with a default that reproduces the current behaviour. upgradeLines defaults to 5, which equals kDisplayLines - 1. scrollBarHeight defaults to 100.0f. scrollBarFocus defaults to true, and tabsLeadToSkips defaults to false. Every screen that does not touch these fields keeps exactly what it has now, which is the requirement. Only HospitalLayout sets scrollBarFocus false and tabsLeadToSkips true.

For the line count I am adding a private helper, UpgradeLines(), that clamps layout_.upgradeLines to between 1 and kDisplayLines - 1. Using the raw value would be a mistake: kDisplayLines probably sizes fixed storage for the displayed lines, so a layout asking for more could run past it, and zero or negative would make no sense. The helper feeds both the info panel's line count and the scroll maximum. If only one of them used it, the scroll range would disagree with the number of visible rows. The scroll maximum becomes LineCount() - 1 - UpgradeLines(), where the 1 is the durability line, still floored at zero. With the default of 5 this equals the old LineCount() - kDisplayLines, so existing pages scroll the same. BuildSprites reads its values from the layout parameter while UpgradeLines() reads layout_. I need to confirm that layout_ is already assigned before BuildSprites runs, or the clamp will read the default instead of the screen's value.

For focus, I add the skip targets as the fourth entry of the task tab's next array and the third entry of the other tab's, conditioned on tabsLeadToSkips. The task tab's right neighbour becomes kTaskFocusSkipRight and the other tab's left neighbour becomes kTaskFocusSkipLeft. The scroll bar's condition also requires layout_.scrollBarFocus, so it becomes unreachable when that flag is off. I disable the place rather than rewire every neighbour that points at it. Other places still name kTaskFocusScrollBar in their next arrays, for example the other tab's down move, so I need to check that the focus system skips or refuses a move into a place whose condition is false instead of landing on it. I also need to check what the skip places do with the opposite direction, so that moving back toward the tabs behaves sensibly.

The hospital page keeps the default scrollBarHeight and upgradeLines for now. The new fields still cost nothing and give later screens a way to adjust them.

Tests should pin these down. A default layout yields five upgrade lines, a 100-unit scroll bar and the old scroll maximum for several upgrade counts, including fewer lines than fit. upgradeLines values of 0 and 10 clamp to 1 and 5. With scrollBarFocus false, the scroll bar is never focused even when the maximum is positive. With tabsLeadToSkips true, right from the task tab and left from the other tab reach the skip arrows, and with it false those moves go nowhere.